The file tests that build a "newer" unit file (with a raised user_version) or a "foreign" SQLite file currently change it through an in-process SQLite connection. That is not really another program touching the file: it shares the test process, its SQLite library and its file locks. The setup should instead go through a genuinely separate SQLite process, so these tests match what an outside program would do.

Right now `execPlain` opens a named "plain" QSQLITE connection with QSqlDatabase, runs one statement, closes it and removes the connection. Its comment says it acts "as another program would run it", but it runs inside the test process. That matters here because the code uses file locks (sys/file.h is included), and locks, especially POSIX record locks, are per process. Opening and closing a second descriptor on the same file in the same process can probably disturb locks the application under test holds, or be allowed where a real outside program would be refused. So `makeNewerFile` and the "foreign" case of `wrongFilesAreRefusedUntouched` may not exercise the conditions they claim to.

I will send both statements through the external sqlite shell helper, `sqliteShell`, which the tests probably already use to inspect files. I expect empty output from a statement that prints nothing, and check it with QCOMPARE against an empty QString. I still need to confirm what its third argument does, as I pass true in both places. With no in-process connection left, the QSqlDatabase include can go, but QSqlQuery stays for other uses. The helper must report shell failures through its output or otherwise fail the test, so a bad setup cannot pass silently. The tests should still pin down that a file with user_version one above `Layouts::schemaVersion()`, and a database holding an unrelated table, are both refused and left unchanged.